A web view does not know which document is committed in its top frame. Because of that, listeners, pending callbacks and parked channel payloads outlive a navigation and cannot be tied to the page that created them. Page calls also pass before any document has been committed. The web view should track its current committed document, so page-bound state can be dropped on navigation and calls can be refused before the first commit.

Today a Webview holds only its label, its window label behind a Mutex, and its resource table. Nothing records what is loaded in its top frame. A script message carries no origin, so the bridge cannot tell an early call from a real one. A listener registered by one page also survives the next navigation. I'll add a small value type with an id and an optional url, kept in a Mutex like the window label. document() returns a copy, and commit_document sets a new id and the url. The id comes from a process-wide atomic counter starting at 1, so 0 can stand for "before the first commit" and ids are never reused across web views.

Using the url alone is not enough, because reloading the same address must still count as a new document. That is why I use a fresh id on every commit. Other parts must change too. The bridge needs on_document_committed to call commit_document and remove_other_documents. Invoke and PageListener need to carry the document id. on_script_message should refuse calls while url is empty. Tests should check that the ids are unique and increase, including on a reload of the same url, that url is empty before the first commit, and that old listeners are dropped after a commit.